The ASCII helpers can test a prefix without regard to letter case, but not a suffix. So callers either copy the name and upper-case it, or keep their own private case-blind ending check. One shared, case-blind suffix test is wanted, so file-name checks behave the same everywhere.

The ascii helpers already provide equalsNoCase, startsWithNoCase and findNoCase. There is no case-blind counterpart to ends_with. Elsewhere, reservedWorkingName upper-cases the whole name with toUpper to call ends_with against upper-case endings. The spool-reading code carries its own endsWithNoCase built on std::equal and std::tolower. I will add endsWithNoCase next to startsWithNoCase and mirror it. It checks that the size is at least the suffix length, then compares the tail substr through equalsNoCase. That keeps one definition of "letter case aside". It also lets callers compare a string_view in place, without a copy, and compare against lower-case endings such as the area file endings without caring how they are spelled.

The edge cases follow from the size guard. An empty suffix always matches. A suffix longer than the string never matches and never underflows. An exact-length match compares the whole string. The callers then move to it, and the local copy in the spool code goes away. A test should cover mixed case, an empty suffix, a suffix longer than the string, and a near-miss that differs only in its first character.